The drop-file code reads and writes slot captions, paths and hotkey names itself. It picks the profile section from the category table and builds the slot key by hand, and it compares against the "no hotkey" marker directly. The editor, the playback code and the hotkey assignment code each repeat the same section-and-key work. This spelled-out layout should live in one place, so that any change to how slot settings are stored lands once and dropping files keeps working exactly as it does now.

Today PlanDrop checks whether a target slot is occupied by looking up config::Category(target.category), then reading c.pathSection under config::SlotKey(target.index). ApplyDrop writes the caption into titleSection and the path into pathSection under the same key. It then reads the slot's hotkey name from hotkeySection and re-stores it through StoreSlotHotkey, unless the name is empty or equals config::kNoHotkey. The rest of the program repeats that knowledge of sections and keys, and the assignment, editor and playback code are moving to typed accessors in config/Settings.h. I'll do the same here with ReadSlotPath, WriteSlotCaption, WriteSlotPath, ReadSlotHotkey and IsNoHotkey, and drop the ConfigKeys.h include. Leaving this file on raw sections would keep a second copy of the layout that the accessors are meant to hide.

Behaviour has to stay the same. The order of writes does not matter here: StoreSlotHotkey is handed the new path directly, so the hotkey entry in 快捷键 picks up the newly written path whatever the order of the caption and path writes. Whether IsNoHotkey matches exactly what the old `name != kNoHotkey` comparison did (for example on case) needs a look in Settings.h. If it differs, an empty-or-marker slot could behave differently. The occupancy test still means "path non-empty". A test should drop files onto slots with and without a bound hotkey and with the no-hotkey marker. It should check that caption and path land in the right sections, that the hotkey's file entry follows the new path, and that the marker slot leaves the hotkey file entry untouched.